Polygon instance updates currently write every changed record into both frame slots' uniform buffers at once. That overwrites a buffer the other in-flight frame may still be reading. Each slot's buffer should be touched only while its own frame is recorded, and every slot must still end up with a record's latest values.

Right now Update collects program_.Blocks for every slot up to MaxFramesInFlight and passes them all to WritePolyBlocks. That function writes each changed record's PolyUbo into every slot and clears record.changed. Afterwards every buffer gets flushed. Only frameIndex's fence has been waited, so writing the other slot's buffer races with the GPU. The obvious fix would be to write only program_.Blocks(frameIndex). But clearing changed after that one write would leave the other slot stale forever. So I keep a per-slot owed bitset, held in the system as owed_. A changed record marks itself owed to every slot and clears changed. Then only the current slot's owed bits are written and reset. A record changed every frame still lands its newest values in each slot when that slot comes round.

Update flushes only program_.buffers[frameIndex], and only when something was written. The test should check that slot 1 is untouched in slot 0's frame, and that it is still owed afterwards. It should check that nothing is written once all debts are paid. It should also alternate frames with per-frame changes, confirming the other slot's bytes stay the same and the current slot holds the latest colour.